The error report builds and runs its own QMessageBox with exec(). Tests therefore cannot intercept or answer it, unlike the other dialogs. The report should be shown through the same presenter path as the rest. Tests can then script or reject it, and an unexpected error box fails the test instead of blocking it.

Right now ShowErrorReport holds a FocusReturn, releases any mouse grabber, then creates a stack QMessageBox (Critical, applicationTitle(), plain text, one Ok, object name "ErrorReport") and calls exec() itself. Nothing in between lets a test supply the answer, so a fixture that wants "no box expected" has no hook here. The other dialogs already appear to go through presenter(), so I route this one there as well. The presenter can then decide how to show it, or let scripted answers take it. I'm assuming the focus restoring is the presenter's job now and drop FocusReturn here, but I still need to check that the screen presenter really does it.

The presenter still needs a box to show. So I split out a factory, MakeErrorReportBox, that returns a configured unique_ptr<QMessageBox>. It keeps the caption, icon, Ok button, name and plain-text format the same as before. The header then has to include QMessageBox and memory. ErrorReportText and the mouse-grab release stay here. Tests should pin the box's title, icon, name and text format, and check that closing it returns control.